The named-mutex tests take too long: every holding kind runs against three names, and the "held here" case spawns a helper process twice per row just to try the lock. The suite should be trimmed to the cases that actually add coverage, without losing checks on awkward names.

Right now the test helper accepts a "trylock" word. It calls NamedMutexLock::TryAcquire and exits 0 or 1. heldHere uses it twice per row, once while this process holds the mutex and once after letting go. AddNameRows multiplies both kinds, mutex and lock, by three names, and heldElsewhere uses those rows too. The heldHere direction mostly mirrors heldElsewhere, so I'm dropping it. That leaves "trylock" with no caller, probably, so I remove it from the helper's dispatch and from its usage comment. holdmutex, holdlock and sleep stay.

I'm not keeping the full cross product of names. I give each kind one awkward name instead: separators go with the mutex row and non-ASCII goes with the lock row, and a comment says why. The plain name disappears because the odd names cover it. One thing I should confirm is that heldElsewhere and openingNeverWaits still check that a second TryAcquire in the same process fails, since heldHere was what pinned that down.